Some of the test sources don't follow the project's formatting convention. Braced initializer lists are written without spaces inside the braces, and short template declarations are split over two lines. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and any formatting check. I want the test files brought in line with the project's style so that formatting them again changes nothing. Test behaviour must not change: the same cases run and the same values are compared. Only layout should differ.

Today this test file writes braced lists tightly. The dbus-daemon arguments, the expected name filters, the expected URL lists in the reveal-in-file-manager test and the `all` list of settings apps all have no space after the opening brace or before the closing one. The `whenShown` helper has its `template <typename W>` on a line of its own. The other test files touched in the same pass have the same habits, such as `{2, 10}`, `summary{3661.5, 1000}` and a trailing comment preceded by two spaces. Nothing here is wrong at runtime. The problem is that the text doesn't match what the formatter probably produces, so every later edit risks dragging in whitespace noise.

The likely cause is that these tests were written by hand or formatted under different settings than the rest of the code. The configured style probably puts spaces inside braced lists and keeps short template declarations on one line. I could change the formatter settings to match the tests instead. But the project style is the reference, and bending it to a few test files would spread churn to everything else. So I reformat the test files to that style rather than hand-editing individual spots. That keeps the result consistent with whatever the tool emits next time.

The things to watch are the places where the extra characters interact with line wrapping. The `QCOMPARE` on `m_manager.shown` and the one on `m_manager.opened` each grow by two characters inside their conditional expressions. The `all` initializer keeps its break before `pavucontrol`. The dbus-daemon argument list keeps its continuation indentation. Parenthesised braces such as `QStringList({ ... })` and `QList<QUrl>({ ... })` must keep the parentheses, because they select the initializer-list constructor inside a ternary. In the other file, the data rows with Chinese status strings get rewrapped at `<<` boundaries. The literal text itself must stay byte-for-byte identical, including the empty strings that act as "no note" or "no interruption".

The formatting pass has to cover the sibling test files too, or the check will still complain there. The test-data rows and the `PhasePresentation::of` calls change only in spacing. One of those sibling test files, the notice card test, also carries a real change in the same batch. It now tests the card on its own rather than inside a page, and its height check becomes a boolean comparison against `maximumHeightPoints`. I'll keep that separate in my head so the whitespace edits don't hide it during review.

No new assertion is needed for this file. What pins it down is that it compiles and every existing case still passes with the same data tags and expected values. Running the formatter a second time over these files should also produce no changes.